The console can only read input a whole line at a time, so a line editor that wants to handle keys one by one has no way in. It needs standard input in raw pieces: bytes waited for with an optional time limit, and woken by Ctrl+C or a window resize. It also needs the terminal's echo and line buffering turned off, with the terminal reliably put back afterwards.

Today the console reads through a wait that blocks with no time limit and only tells input apart from a Ctrl+C request. Read results are more, ended or interrupted, and the terminal can only have its echo turned off, through a private EchoOff used for hidden questions. A line editor needs three things this does not give it. It needs to wait with a timeout. It needs to return when SIGWINCH interrupts poll, so it can redraw. And it needs canonical mode off, so each key arrives as it is typed. I will make await_input take timeout_ms and report idle both on timeout and on EINTR. read_more then returns a public InputWait with a fourth value, idle.

For the editor's use I will expose the pending buffer through three calls. One hands out the bytes not yet taken. Another consumes a count of them and leaves the rest for the next reader. A third drops everything, which is what Ctrl+C does to a line on a terminal. EchoOff becomes TerminalModesOff, a general class that takes a mask of local modes and keeps the saved settings for console_restore_terminal. I am not making it flush typed-ahead input. The hidden ask now has to build it with ECHO. Tests should pin down that a wait halts promptly on SIGINT once it is really asleep, and that a timeout returns idle without consuming anything.